The test broker writes a configuration of its own. It does not check the broker setup that the README tells operators to install, and the two can drift apart unnoticed. One known gap: if the README's broker saves its database only every half hour, a set cleared just before a broker crash comes back after restart. The tests should run the README's settings as written, and they should be able to stop the broker cleanly as well as kill it.

Today WriteConfiguration builds mosquitto.conf from a hard-coded string. That string sets per_listener_settings, allow_anonymous, the password and ACL files, persistence with autosave_interval 1 and autosave_on_changes, then user root, stderr logging and three listeners. The tests therefore pass against settings that the README may not recommend. A save-interval problem in the README would never show up in them. I want the broker's general settings taken from the README's dotticker.conf block, meaning the text from the opening fence after that file's name up to the first "listener" line. If the fence closes before any listener, or the README can't be read, WriteConfiguration returns an error instead of falling back to defaults. The password_file and acl_file lines point at /etc paths, so I rewrite them to the test directory with multiline regexes. Only persistence_location, user, logging and the listeners stay test-specific.

The header comment should say this. The class also needs Stop(), which sends SIGTERM so the broker saves its database on the way down, alongside Kill(). A test should set a group's line and Stop the broker to make sure the set is saved. Then it clears the set, waits up to five seconds for the database to change, and kills the broker. After restart the group's topic must have no retained set.